The folder tree is walked twice, once to total file bytes for progress and once to write the image. Each walk has its own scanning, exclusion and link-loop checks, so the two can disagree. Both should come from one shared walk.

Today CompileChildren and CompileFolder recurse by hand. They track run.path for link loops, use run.excluded, and pass FolderLevel and an int bootFlag down. TotalBytes repeats its own recursion with its own loop check and no reporting. FolderLevel lives in boot_slots.h because CopyToBootSlots takes it, and IsBootCodeFolder only because the writer needs it while it recurses. Fixing the duplicated recursion in place would still leave two walks, so I am putting the walk in its own unit, tree_walk.h. It owns scanning, exclusions, the path stack and the root-versus-below-root level. The writer and the byte count become visitors of it.

FolderLevel moves to tree_walk.h, and boot_slots.h includes that header to keep the CopyToBootSlots signature. IsBootCodeFolder leaves boot_slots and should go wherever the boot descent is decided. bootFlag becomes a plain bool bootArea.

Tests should check three things. The progress total should match the bytes written, and link loops should be skipped by both the count and the writer. Boot slots should be filled only from the root and under "system", then "kernel".